Taking the length (abs) of a very long vector can't be cancelled in time. The first passes over the elements, which check their kinds and find the largest real, are not watched. Every pass over a large vector should heed a stop request so evaluation stays interruptible.

In euclidean_norm, the first loop walks v.elements() to decide whether everything is a real or integer and whether all are numbers. A second loop, inside the realsAndIntegers branch, finds the largest real's magnitude and notes whether other nonzero entries exist. Per the test's comment, the gathering of the elements and the quad-precision sum of squares are already watched. These two scans are not, so on a big vector a stop request waits until they finish. I'll call watch.step() at the top of each iteration and return normed(cancelled) when it fires, the same as the sum does. I prefer that to one check before each loop, because the cost grows with the vector's length.

Each element now costs two more steps. So the TheSumOfSquaresIsWatched test in BuiltinWatch should expect turns of at least 4*n/watchInterval − 2, up from 2*n. Its comment should name the kind check and the search for the largest. The test should still confirm that stopping near the end returns "Cancelled" and marks evaluation stopped.